When a run is cancelled or its context times out while a connection to a remote Linux host is still being set up, the host code keeps waiting. That covers name lookup, the TCP connect, the banner, key exchange and authentication, and it can run for the whole connect timeout before giving up. Interrupting a run should end any connection set-up at once, within a few hundred milliseconds, with an error that says why the context ended. This must hold for commands, file reads and writes, copies, and the existence checks.

Right now RemoteLinuxHost::GetSSHClient and GetSFTPClient take no context. They call SshClient::Dial(Options()) and SftpClient::Open(Options()), so the only thing that bounds the set-up is the ConnectTimeout carried in the options. Callers such as ExecuteShellCommand (through runOver), WriteFileToHost, ReadFile, WriteFiles, ReadFiles, CopyFileFromHost and the stat-based checks already receive a util::Context. Several of them check ctx.Done() once at entry and then drop the context. Others, like WriteFiles, ReadFiles, CopyFileFromHost, CheckFileExist and CheckDirectoryExist, don't even name the parameter. Once the dial starts, a cancellation goes unnoticed until the dial finishes or times out.

The fix starts lower down, in the SSH client layer. Dial and Open get a context parameter defaulting to util::Context(). The waits inside the set-up watch that context: resolution, the TCP connect, and the libssh phases. The resolver wait now loops in slices of about 100 ms and returns util::ContextError(ctx) once ctx.Done() is true. Socket waits poll the interrupt descriptor alongside the socket, so an interrupt wakes them immediately. In this host class the job is plumbing. GetSSHClient and GetSFTPClient take a const util::Context&, defaulted in the header so existing callers and tests that probe a connection still compile. Every call site passes the context it already has. The private helpers getFileStat and the readRemote template gain a leading ctx parameter, and CopyFileFromHost, CheckFileExist and CheckDirectoryExist forward theirs. The staging sweep's RemoveOn already builds a timeout context named limit but dials without it, so it should pass that in as well.

I could instead keep the signatures and have each public method check ctx.Done() again after the dial returns. That only reports the cancellation after the dial has already waited out the timeout, which is the problem itself. I also considered shrinking opts.timeout to the context's remaining time. That handles deadlines but not an interrupt arriving mid-set-up, and the interrupt is what the user actually triggers. Passing the context down to where the waiting happens is the only approach that covers both.

For edge cases, the default context must behave as before, so callers that pass nothing keep the plain ConnectTimeout behaviour. The "ошибка подключения к узлу: %w" wrapping stays as it is, and the context error sits inside it, so util::Is checks against the context reason should still match. getFileStat still returns ErrNonRoot before dialling when sudo would be needed, so that path is unaffected. runOver reuses an existing client and only dials when the pointer is empty, and only that dial gets the context. The readOver and writeOver bodies are out of scope here, since this change covers only connection set-up.

The header comment on GetSSHClient should say that the set-up gives up when the context ends. The Dial doc comment should say the set-up ends early, within about 100 ms, with the context's reason.

The test needs to establish that a cancelled set-up ends promptly with the cancellation reason, and it should do so for three stages. The first is a TCP connect to an address that never answers. The second is a node whose banner is held back, using a proxy that stalls for 60 seconds. The third is a cancellation that lands late, during key exchange or authentication, using a slow proxy. For that case the test first measures how long a full set-up takes through the slow proxy and cancels partway into that time. Each case should end within a few hundred milliseconds of the cancellation, well before ConnectTimeout, and the error should carry the context's reason. A default-context GetSSHClient call through the slow proxy should still succeed.